The acquisition parameter code is formatted inconsistently. Many switch statements put the case label and its body on one line, such as a label followed by a return, or a label followed by a call and a break. Other cases in the same functions span several lines. This makes the files hard to scan, makes line-based diffs noisy when a case grows, and does not match the style the rest of the project follows. Every case label should sit on its own line, with its statements indented beneath it. Behaviour must stay exactly as it is.

In this file nearly every accessor on TOVAcquireParams has the same switch on ValueApi(): an ovaTwain branch, an ovaWIA branch, and a default. Short branches are written inline, for example "case ovaTwain: return fTwainParams->VisibleDialog();". Branches that would not fit are already split, such as the WIA branch of FeederLoaded, PaperDetectable and DuplexSupported, or the braced WIA blocks in AcquireFrame and SetAcquireFrame. So one function can hold an inline Twain case above a wrapped WIA case. The inconsistency comes from letting line length decide the layout, not a rule.

I want one rule throughout: the label goes alone on its line, and the statement, plus a break where there is one, goes on the next lines at one extra indent level. That covers the getters and setters for VisibleDialog, RealValue, BitDepth, the feeder, auto-feed and duplex flags, Rotation, Orientation, PhysicalWidth and PhysicalHeight. It also covers the nested switch over pixel types in IsPixelTypeSupported and the trailing defaults of PixelType and SetPixelType. I could instead squeeze the wrapped cases onto single lines to match the inline ones, but several would not fit, so that route cannot make the file consistent. Splitting everything can.

This must be a layout-only change. No expression, return value or fall-through may change. Every setter branch that has a break keeps it, now on its own line. The defaults keep their values: false, 0, 8, ovapFullColor, ovarNone, ovaoPortrait and true, and the outer default of IsPixelTypeSupported still compares PixelType with ovapOther. SetDuplexEnabled still stores fDuplex before the switch, with its comment untouched. The early range checks on index in AcquireFrame and SetAcquireFrame stay on one line, because they are if statements, not case labels. Braced case blocks already follow the new shape and only their neighbours move.

The same style should apply in the companion files so the project reads uniformly. The mapping helpers need it: TwainPixelTypeOf, TwainPixelSettingFor, the rotation and orientation converters and WiaPixelSettingFor. So does the source-handling code: WiaDeviceType, DeviceCount, SourceOf, SetSource and SelectedSource. So do the naming helpers such as InterfaceName, ModeName, PixelTypeOf and PageModeAndDepth. Stacked labels that share one body, like ovwDigitalCamera falling into ovwStreamingVideo, stay stacked, and only the body drops to its own line. In AttachedWIAParams the formatter joins a short if/else-if chain onto single lines, so the change follows the formatter's rules rather than only ever splitting lines. Other switches elsewhere in the project may still need the same treatment, and I should check for them.

The safest way to get this right is to run the project's formatter with the case-label setting that forbids short cases on one line, instead of editing by hand. That keeps the result reproducible and stops the inline style from coming back.

No new test is needed, since behaviour does not change. The existing tests for the Twain and WIA mappings and the parameter accessors should pass unchanged. A compile plus those tests confirms that no break was lost, which would otherwise show up as a fall-through from ovaTwain into the WIA setter. A formatter check in CI would keep the layout from drifting back.